Tab 2's RINEX column is only read when the surveyor switches to that tab. Observation files copied into a point's RINEX folder while the tab is already open stay invisible until the surveyor leaves the tab and comes back. The tab should notice such files while it is shown and update that point's row, without rereading every point.

Today the main window holds the RINEX column and, on <<NotebookTabChanged>>, calls ReadRinex once the project settles, and only when tab 2 becomes the selected tab. Nothing follows the folders after that, so a copy made with the tab open goes unseen. I want a watcher object that the window owns next to the other tab pieces, with an accessor like the rest so tests can drive it. It has to be declared after rinex_column_ because its callback calls into the column: ReadPointAgain(code, folder) rereads just that row. Members are destroyed in reverse order, so with this placement the watcher goes before the column it calls.

It runs only while tab 2 is shown. Entering the tab starts it after the full read is queued, and leaving the tab stops it. Close() also has to stop it before destroying ".". A test should copy a file into a point's RINEX folder while the tab is open and check that only that row changes.